When a triangle file has a damaged count line, or a field file is passed without --columns, the export step treats it as a points file. The user then gets a confusing points-reader error, or worse, a quiet result. Files like these should go to the triangle reader, so that it reports what is actually wrong.

Today exportInputKindOf looks only at the first line of the head it reads. It counts the file as a triangle file when that line is 1 to 10 digits, or exactly 14 asterisks. Anything else falls through to inputPointsFile. A triangle file whose count line is damaged, or a field file without --columns, can have commas on its first line. That line is neither all digits nor asterisks, so it gets routed to the points reader, which is the wrong place for it.

The fix is to also watch for a comma while scanning the first line, in the same loop that already checks each character, and to classify such a file as a triangle file. The triangle reader then explains the problem. I am not tightening the digit or asterisk rules, because those describe well-formed files.

The comment on the declaration in the header needs to say this. A test should pin three things. A comma in the first line gives inputTriangleFile. A plain points line with no comma still gives inputPointsFile. The count and asterisk cases keep working as before.